The print screen reaches for the design singleton itself and takes its slicing and layout hooks from global setters. Tests and benchmarks can only reach those hooks through process-wide state. The program's wiring should hand the print screen what it works on and its services, as it does for the other screens.

Today the program's services struct holds the message box factory, the navigator's screens, the start screen's update check, and the design screen's dialog and cloud account. There is nothing in it for the print screen. Its factory just calls PrintScene::create() with no arguments. The slice starter and the word-layout random come in through static setters, which the slot-wiring check lists as test seams. Benchmarks set the seeded random globally before creating the screen. I want the print screen to receive its design, its session and a PrintScene::Services value. So the services struct gets a printScreen field, captured by value into the print factory. Empty fields keep the screen's own behaviour: it slices on its own and seeds layouts from the clock. This means including the print scene header here. Keeping the print screen's services in the program's services struct matches how the start and design screens are already fed. It avoids adding more globals.

Other things change along with it. The screen factory passes the DesignDocument instance as both design and session. A designAfterPrint screen sets returningFromPrint so the design screen takes the design back rather than starting anew. The wired-slot list gains that slot. The two static setters leave the test-seam list. Tests and benchmarks pass the document to create(), and the benchmarks also pass a seeded random. A program-level test should check that the print screen's design() and session() are the DesignDocument instance and that it sees the single model. It should also check that returning sets returningFromPrint and leaves the model sprite in place.